Peak memory use while hashing and copying large files exceeds our memory budget. Each of the four digesters reserves a large room for copies, and all of it stays resident. Peak memory should come back within budget, even at a small cost in speed.

Right now there are kDigesters = 4 digesters, and each has a ring of kDigesterRingBytes, which is 1 MiB. The comment says every byte of these rooms becomes resident once a few files have gone through, so the rings always cost their full size at the peak. The rooms only make copying faster. Anything that does not fit in a ring is written by the engine thread and read back from the system's cache in kReadBackBatch chunks. So a smaller ring is still correct; it only sends more data down that slower path.

I'll cut the ring to 256 KiB rather than reduce the number of digesters. Fewer digesters would change how much hashing runs in parallel, but the ring size only moves bytes between the fast and slow paths. At 1 MiB the rings used 3 MiB more at the peak, and the budget has no room for that. The comment needs rewriting to record this trade-off, since "twice this room was no faster" would no longer describe the current choice. A test should confirm that output and digests stay correct when a file far overflows the ring. It should also show that peak resident memory drops.